The server query info answer can report more clients than sv_maxclients when the status carries an oversized player count. Bots can follow it past the maximum. Readers that check these counts then refuse the server over its own answer. The advertised counts should always pass those checks.

Today StatusInfo only floors "clients" at zero with std::max. It clamps "bots" to between zero and that unbounded player count. It sets "sv_maxclients" to at least one. Nothing ties clients to the maximum. If status.Info.Players is larger than status.Info.MaxPlayers, the answer advertises more clients than slots. Readers treat that as invalid and drop the server. I want to compute the maximum first, as max(1, MaxPlayers). Then I clamp clients into [0, maximum], and clamp bots into [0, clients]. That way all three values stay consistent with each other. The alternative is to reject or fix the status upstream. But the encoder is where the wire form is decided, so clamping there covers every caller.

The test should build a status with more players and bots than its maximum and encode it with no challenge. It should then parse the result with the same reader used elsewhere in this test file. The sample status apparently has a maximum of 8, so the test can expect both Clients and Bots to come back as 8. The parse itself should succeed, and that is the real point of the test.